The shell tests and the chart command tests don't follow the project's formatting style. Includes are grouped wrongly, trailing comments don't line up, and several lines run past the column limit. The files should be brought into line so a format check passes without noise. Behaviour stays as it is.

In this shell test file, the POSIX headers sys/wait.h and unistd.h sit among the Qt includes after QFile and QTemporaryDir. The formatter's grouping puts system C headers next to gtest, before the Qt block, so those two lines need to move up. In the StartScale test, the trailing comment on the StartScaleFor(1001, 1000) line is not aligned with the comment on the line below. I only pad the spacing. The expectations and their values stay exactly as they are.

The chart command tests need the same treatment. The long path concatenation in SetUp gets rewrapped, as do the popen command string, the fread loop body and the expected longitude array. The bad-input list goes to one entry per line. None of this changes what runs. The existing tests remain the check, and they should pass unchanged with identical numbers. A formatter dry run over both files should then report nothing.